Audio failures are reported at the same level as routine debug chatter. A WAV entry that points outside its file, a sound whose WAV data will not load, a failure to create audio sources, OpenAL errors and ogg stream problems all reach the debug console. They are easy to miss and cannot be filtered by severity. This is worse for messages gathered on worker threads, which are buffered and printed later. Those should keep their severity too. Real audio failures should appear as warnings, whether printed at once or buffered, while ordinary audio logging stays at debug level.

Today `Audio_Log` has two paths. When the thread-local `t_logLines` is null it sends the message straight to `DebugConsole` through `OutputV`. Otherwise it formats the message into a stack buffer of `TConsole::kBufferSize`, and if `vsnprintf` returns a positive count it appends the text to the string. `Audio_PrintLines` later splits that string on newlines and prints each piece, with a prefix, to `DebugConsole`, then clears the string. Several failure sites in this file, such as the out-of-range sound data check in `Audio_WAVs` and the `alGenSources` error in `Audio_CreateSources`, also write directly to `DebugConsole`. Nothing carries severity, so a buffered failure is printed as debug even if its author wanted a warning.

Direct calls are easy to fix: they go to `WarningConsole`. The buffered path is the real problem, because the severity must survive inside a plain `std::string` until it is printed. I will prepend a single marker character to warning text when buffering. `Audio_PrintLines` checks the first character of each line; if it is the marker, it skips the character and sends the line to `WarningConsole` instead of `DebugConsole`. I prefer this to a parallel vector of levels because the ogg side already fills a `std::string` of messages that ends up in the same kind of text. A marker keeps one format for both. I also prefer a separate `Audio_Warn` to adding a level argument to `Audio_Log`, which would touch every caller and make call sites noisier. Both entry points share one helper that takes the console and a `va_list`, used exactly once per call.

There are edge cases. The marker is only recognised at the start of a line, so a warning must end with a newline, and any text after an embedded newline prints at debug level. A debug message lacking a trailing newline would leave a following marker mid-line, where it prints verbatim. The marker must be a character that ordinary log text never begins with. Whether a formatted warning overflows the stack buffer is governed by `vsnprintf` truncation, the same as before.

Other code has to follow. `OggMessages::Add` must write the marker before each line and leave room for it under `kOggMessageMax`, so its size check becomes strict. Its unbuffered fallback, the OpenAL checks and the ogg decode failures should call `Audio_Warn`, and other modules' failure reports (HTTP header refusals, skeleton loading) move to `WarningConsole` too.

A test should pin down several things. A warning logged while buffering is printed to `WarningConsole` with the prefix and without the marker. A debug line in the same buffer still reaches `DebugConsole` unchanged. Unbuffered warnings go straight to `WarningConsole`. The buffer is empty after printing.